The MultiBaseEdit tests drive typing and key presses through project-specific helpers, TypeInto and PressKeyOn. The Backspace and Delete calls have to pass the key's text by hand ("\b", 0x7f), which is easy to get wrong and doesn't match what Qt really sends. The tests should simulate keyboard input the standard Qt way instead.

The digit-filtering test in MultiBaseEdit currently uses TypeInto to type strings and PressKeyOn for single keys. PressKeyOn makes the caller supply both the key code and its text, so the Backspace and Delete checks pass "\b" and QChar(0x7f) explicitly. The test only behaves like a real user if those text values match what the platform would produce. That matters here because the edit filters by character: Delete "is no character" and has to fall through to normal deletion. QTest::keyClicks and QTest::keyClick build their key events through Qt itself, which fits a Qt widget better than a helper that hand-makes events. So I'll switch the include to <QTest> and use those calls. I'm not going to extend the helper instead, because that keeps the hand-built text problem.

The expected results don't change. Per-base typing must still show c.shown. Backspace on "58" must leave "5". Typing "-" over a select-all must give "-". Delete at position 0 of "12" must give "2". I still need to confirm that the test target links QtTest. I also need to check whether tests/support/UserInput.h is used anywhere else before it can go.